The list of due signs for the chosen groups and the time of the next due sign should both come straight from the pictures actually found in those group folders, matched to their saved state once, by the same key used elsewhere in this file. Today each sign's state is matched twice, by different means, so the list and the next-due time can disagree about which signs exist. A sign could then be left out of the review or counted wrongly.

Today `dueSigns` lists each group folder and looks up each picture's state by `signKeyOf(path)`. It copies every hit into a separate `shown` map and builds `GroupListing` records of bare file names. Then it hands both to `signlib::dueList`, and the map alone to `signlib::nextDue`. The library has to match group and file names back to states on its own. That is a second matching step whose keys must agree with `signKeyOf`, and it probably becomes ambiguous when the same file name appears in two groups. I would rather decide each sign on the spot. While walking a group's `PictureFiles`, I skip pictures with no state. If `isDue(now)` is true, I push a `DueSign` with its due time, group index and file name. Otherwise I fold its due time into `due.next`, keeping the earliest. Then I sort with `signlib::sortDueList`, which I still need to check is exposed with the ordering `dueList` used. This removes the intermediate map and the separate `nextDue` pass.

Edge cases stay the same. An unlistable group contributes nothing. `due.next` stays empty when no sign is pending, and it now only ever considers signs that are not yet due. Tests should cover two groups sharing a file name, pictures with no state, and the exact `isDue` boundary. They should also check that the output order matches `sortDueList` and that `next` is the minimum due time among the signs that are not yet due.